The Add/Modify button on the extended properties page has no keyboard shortcut, so a keyboard user has to tab across to it or reach for the mouse to add a directive row. It should get a mnemonic (Alt+D) like other buttons. Adding the row, and switching the caption to "Modify" and back, must keep working as they do now.

Today the page builds cmdAdd with the caption "Add". DirectiveChosen sets it back to "Add", and AddOrModify tells adding from modifying by checking whether the button's text is not "Add". The caption itself is the state flag, so adding an ampersand in only one place would break the mode check: the button would show "A&dd" but be compared against "Add" and always take the modify path. I put the caption in one constant, kAddCaption = "A&dd", and use it in the constructor, in DirectiveChosen and in the comparison. That keeps the three uses in step. It is less work than adding a separate mode flag, which might be cleaner but is a bigger change than a mnemonic needs. I use D rather than A, probably to avoid a clash with another mnemonic on the page, but that still needs a look.

The page tests compare cmdAdd->text() to "Add" exactly, so they would now fail on the ampersand. I change them to strip '&' before comparing. That keeps them checking the visible word and not the mnemonic detail. They still pin down that choosing a directive sets the button back to Add, and that adding then modifying reaches the file.